The shared-memory simulation plug-in gets several things wrong at the handshake with the control loop. With a real-time update rate of 0 (run as fast as possible), it claims there is less than one step per handshake and falls back to one step, whatever the update rate. The trigger timeout promises 200000 microseconds but really counts 20000 sleeps, which last far longer. A due step should apply the commands of the control cycle that set its trigger, not the cycle before. Every IMU and force-torque channel should also be shown to reach its own field.

Today, when the world's real-time update rate is 0, `stepsPerHandshake` is worked out from that rate. It gets zero steps, warns "the real-time update rate of 0 Hz gives less than one step per handshake" and settles on 1. But a rate of 0 means the world runs as fast as it can, not that there is no rate. What counts then is how many physics steps fit into one period of simulated time. With the 1 ms step size, 500 Hz should give 2 steps, a 0.003333 s period should give 3, and 1000 Hz should give 1. Only 2000 Hz, whose 0.0005 s period is shorter than a step, should still be refused. That refusal should name the step size ("the step size of 0.001 s gives less than one step per handshake"), not the real-time rate. The load log should also say, at priority 600, that the rate is 0 and the steps come from the step size of 0.001 s. The test should check that this line appears exactly when the rate is 0 and an `updateRateHz` is given.

The trigger wait has a similar mismatch between what it says and what it does. It gives up after 20000 polls, each a nominal 10 µs sleep, and its message says "within 200000 microseconds". Real sleeps overshoot, so the wait lasts much longer than stated. I want the bound to be a deadline of 200000 µs on the monotonic clock. `waitForTrigger` can still return how many times it slept, but that count no longer means anything exact. So the tests should only check that it is positive and should time the call instead. A timed-out wait should take at least 0.2 s and less than 1 s. A wait ended by another thread after about 30 ms should finish well under 0.2 s. The rest of the timeout behaviour is already tested and its assertions stay: the trigger is reset to 0, the timeouts are counted, and the log at priority 400 carries "(1 so far)" and is rate-limited.

The third problem is ordering. A due step should read the commands only after its trigger wait. Otherwise it applies whatever the loop wrote a cycle earlier, and the controller is always one cycle behind. To pin this down, the test plays the loop in a thread. It sets a strenda rotary drive on the hinge with the update rate at 1000 Hz, so every step is due. It writes a marker value into `/t/imu/QuaternionW` and waits until the step overwrites it. That marks the step as begun, since the step copies the IMU first. The thread then waits 50 ms, writes 5 N·m to `JointTorque_Des_Nm` and sets the trigger. By the test's own figures, twice that torque at the hinge on 0.01 kg·m² for 1 ms gives about 1 rad/s, while the earlier 0 N·m would leave the hinge still. The assertion is a velocity near 1 and no handshake timeout.

Separately, nothing yet proves that each sensor channel lands in its own field. If two readings swapped, a test could not notice while their values were equal. So I build an arm whose every channel differs: a slanted hinge, a centre of mass off the hinge, an IMU mounted at an offset and angle with an `imuTransform`, and a force-torque sensor on the hinge. I spin it up and first assert that all values differ by more than 1e-3 within each sensor. Then I compare each field after one more step with the reading from the end of the step before, cast to float. The orientation includes the plug-in's stored IMU offset.

The first check is a guard on the test itself. If two values came out close, the comparison could not catch a swap, so that should fail loudly rather than pass by luck.

Other work goes with this: the test support gains a strenda node helper, and the thread needs its own QLX client and variable factory to set the trigger from outside.